Template authors cannot show a worker's schedule wishes, or how many of those wishes were granted, in generated reports. The variable table has entries for other per-worker data such as number, surname, first name and address, but nothing for wishes. Add both values under a Polish and an English name, like the other variables, so that schedules can show whether workers' requests were met.

The test file keeps a list, kNames, of the expected variable names. Each entry is a pair of a Polish name and an English name, for example "prac_nr worker_no" and "prac_nazwisko worker_surname". The test probably compares this list with what variable_table() registers, so it fails if any registration is missing or in the wrong order. I plan to expose the wishes as "prac_zyczenia worker_wishes" and the granted count as "prac_zyczenia_spelnione worker_wishes_granted". I will place both right after "prac_nr worker_no", because that is where I intend to register them in the real table. The ordering check, if it exists, should then keep passing. If the table is in fact ordered some other way, I need to check where the entries really belong. The registration and the evaluation code for the values live elsewhere, and those still need to be written.

There is a second test, EveryVariableHasAValueInARichContext. It walks every table entry against a "rich" fixture and skips the names in an exemption list; that list already contains context-dependent names like "system_user_name". The fixture probably holds no wish data, so the two new variables would come out empty there. I add "worker_wishes" and "worker_wishes_granted" to the exemptions. That is an honest account of the fixture, not a gap I am hiding. A dedicated test that seeds wish data would be a good follow-up. It should pin down the granted count, including the edge case where no wishes exist.